When I click a control such as Pause, a playlist jump, the volume slider or a seek, the display sometimes snaps back for a moment to the state before the click. This happens when a status poll that was already on its way to the player comes back afterwards. The stale answer then overwrites the play state, the list position and both sliders, so the next button press can count from the wrong place. A poll that asked the player before it had the click should leave alone what the click set. The following poll should then show the player's real answers.

Right now `StatusPoll::Tick` hands a job to `submit` whenever no future is pending, and `Show` writes whatever comes back. It only guards with `seekInProgress` and `volumeInProgress`, which protect a slider while the mouse is held. Once the button is released, nothing stops an answer that was asked before the click from landing. The answer then overwrites `shared_.playState`, `listLength` and `listPosition`, the volume position and the seek slider. The control handlers now move the list position on themselves so jumps can chain. That makes this worse, because a stale `listPosition` would make the next PL+10 count from an old entry.

The cause is ordering: the poll's question went out before the click did. So I want a record of which poll predates which click. `SharedValues` gets a click counter that the handlers bump for every message they send. `Tick` snapshots it when it hands over `pending_`, and `Show` compares the counter against that snapshot. A timestamp or a "just clicked" flag would be fuzzier. A flag would also need clearing, and a counter needs no reset. If the counts differ, I skip the seek slider update, the volume position, the play state and both list values. The time caption, titles and the "Track x of y" caption still update, since they are display only. The counter is unsigned, so wraparound only matters if a multiple of 2^32 clicks happen during one poll, which it won't.

The header comment on `Show` and the new member need describing. A test should hand over a poll through a promise, then simulate a click: set pause, list position 15, the volume slider and the seek value, and bump the click counter. It then fulfils the promise and checks that the time caption changed while those values stayed put. A following ordinary poll should then overwrite them with the player's answers.